When the app restarts, a watched item's lead always starts as unknown. So if the user was the leading bidder and got outbid while the app was closed, no outbid alert comes. The last known lead state should be kept across restarts, so that an outbid that happened while closed is reported at the next start.

Today WatchedItem saves which followed element shows the lead (leadElement) and the text meaning "you lead" (leadingText). It does not save the state itself. FollowedElements::restore leaves m_lead default-built, which means LeadState::Unknown. The lead-lost signal from LeadWatch::observe fires only on outbid after leading, so the first reading after a restart can never count as a loss. I add a `lead` field to WatchedItem, defaulting to Unknown and included in operator==. LeadWatch gets a constructor that takes the known state. restore builds the watch from item.lead and keepIn writes m_lead.state() back. Resets then become LeadWatch(), since a braced reset may no longer be a plain default.

The text form stores the state as an optional "leading" bool only when it is not Unknown. Old saved text with no such key, or a non-bool value, reads back as Unknown. Tests should check that Outbid survives the round trip through text and that a restored tab reports the kept lead.